When many panes of the video wall update at once, the view flushes on every 4 ms tick that finds a changed pane. That is far more often than a screen can show, so it wastes CPU. A busy wall should be flushed at about a screen's refresh rate. A quiet wall must still show each picture at once, and a new layout must still appear immediately.

Right now VideoView's timer runs at 4 ms. Each tick it asks PendingPanes::CountTick, and whenever tick.pending is set it calls Frame(false) right away. A quiet wall loses nothing with that. A wall drawing thousands of panes a second, though, flushes up to 250 times a second, which is beyond what any screen shows. I could lengthen the timer interval, but that would delay every picture on a quiet surface too. So I'd rather let PendingPanes judge busyness. It counts the panes taken over a window of about a second. If that window was busy, it only says flush every few ticks, unless a clear is pending, because a new layout must draw at once.

The view then checks a new tick.flush instead of tick.pending. The rest logic stays keyed to pending, so the timer does not stop while panes are waiting on a busy wall. The constructor comment needs a note too. A test should pin down several things:
- A quiet wall flushes on every tick.
- A busy wall drops to about kWindowTicks/kBusyTicks flushes per window once a busy window has passed.
- A clear forces an immediate flush.
- A quiet window restores flushing on every tick.